The export-instructions document is opened directly through the desktop, which tests cannot observe or stub, and a failure to open it goes unreported. It should open through the window's shell port and report errors, and tests need to point the window at another editor folder to exercise these paths.

TMainWindow opens the instructions file from ExportInstructionsCommand and, on the first XML export, from ExportXmlCommand by calling QDesktopServices::openUrl directly. That bypasses the shell port, so the recording shell in the tests never sees it, a real viewer may pop up during a test run, and a failed open is silently ignored. I am routing both calls through Shell.OpenWithDefaultApplication. The explicit command reports a failure as an error. The first-export path reports it only as a warning and still marks the instruction shown, because a missing or unopenable file should not stop the export. Once that is done, the QDesktopServices and QUrl includes can go.

For tests, TExampleWindow always passes the sources' data folder as the editor folder. So I give it an explicit constructor parameter that defaults to that folder, and a test can pass a temporary folder lacking the instructions file. Tests should check that the "Nie znaleziono pliku" warning appears, that a successful open is recorded by the shell, and that an open failure produces a prompt while the export continues.